The love house's score, read from the server's "exp" counter, is cut to 32 bits when a home entry is parsed. Once the counter passes that range the house shows a wrong score. The score should stay whole at any 64-bit size, the same way the other score readings do.

Today homeInfoWithSourceData reads "exp" through SNSConvertUtil::numberWithObject and stores v.intValue() into mLoveScoreInt, which is an int32_t on THLoveHouseInfo. A counter such as 8589934597 cannot fit, so it loses its high bits. The score parsers for THScore are moving to int64 fields and int64Value, and the love house has to match them. So I widen mLoveScoreInt to int64_t in the header and read it with int64Value(). Keeping the field at 32 bits and clamping would still show a wrong number, so widening is the right fix. mMoneyInt is a different quantity, and I leave it as an int.

The missing-key case stays as it is: if "exp" is not a number, the field keeps its default of 0. Anything that reads mLoveScoreInt into a 32-bit variable or formats it as one probably needs a look. The test should parse {"exp":8589934597} and check that mLoveScoreInt equals 8589934597 exactly. The existing value of 12 should still come through.